When the descriptive-statistics, correlation and regression example buttons load their data, every grid column keeps the grid's default width. The long headers, such as the TC-content labels, the rank-share columns and the five regression variables, end up cramped and do not match the textbook's layout. Each of these examples should give its columns the widths the textbook uses. The next example loaded should start again from the grid's default widths, so that one example's layout does not carry over into the one after it.

Today `loading` takes an `Example`, sets `runs` to false and returns it. So every example in `association_examples` fills the SGrid3 columns with nothing beyond the headers and data. `Example` apparently already has a `column_widths` field: the ANOVA examples are gaining a `widened` helper that sets it, and the grid side evidently applies it. What is missing here is a way to pass the widths through the helper these examples already use.

I give `loading` a second parameter, a `std::map<int, int>` from column to width that defaults to empty, and move it into `example.column_widths`. The default keeps every existing call untouched. That matters because the plain-correlation example, the partial-correlation example with its combo boxes, and the first regression example should stay at the default width. A separate wrapper like `widened` would work, but wrapping `loading(...)` in it would nest two calls for no gain, since every example on this page already goes through `loading`. The widths come from the textbook: 135 for both columns of the jbtj example, 100 for both rank-share columns in xgfx 2 and 3, and 90, 90, 100, 90, 90 for the five hgfx 2 variables. The keys start at 1 and the tests read column 0 as the width keyed 1, so the keys count columns from 1 and key 1 is the first grid column. I need to include `<map>`.

The edge case is carry-over. An example with no widths has to reset the grid rather than inherit the previous example's widths. I expect the loader to handle that, but it still needs a check. The test should load the examples in an interleaved order: jbtj 1, xgfx 2, xgfx 1, xgfx 3, xgfx 4, hgfx 2, hgfx 1. For each one it reads the widths from column 0 through one column past the last set key, expecting the set widths and 70 everywhere else.